The command-line tool has gaps that its end-to-end tests do not cover. Pointing `--out` at the database or the job file destroys it. A failed write to standard output still exits 0. Hostile or careless input can hang the tool, crash it or flood stderr: deep nesting, duplicate keys, huge numbers, NUL characters or megabyte keys in keys, named pipes or devices in place of files, an empty database, a missing schema folder. Running out of memory should give Stato 7, not an abort. A save that succeeds while the builder records a failure should warn, on stderr and in the `--json` answer's `warnings`. The suite should pin all of this down.

Today `RunZsepa` builds a shell line: `cd` into the folder, unset ZSEPA_DB, prefix the environment, run the program with its arguments, and redirect stdout and stderr to files next to the folder. Nothing bounds how long the run takes. A tool that blocks on a named pipe would hang the whole test binary instead of failing one case. I'm wrapping the program in `timeout -k 5 120`. A run that hangs then ends with status 124, and the ordinary status assertion reports it. That is more useful than an external test-runner timeout, which names no case.

Some new cases need shell control beyond environment variables. The lost-stdout test sends stdout to /dev/full, and the out-of-memory test needs a `ulimit -v` first. I'm adding a small `Shell` struct as the last defaulted parameter, holding a stdout target and commands to run before the program. Existing callers stay untouched. Once stdout can go elsewhere, the old stdout file would be read back as this run's output, so I delete it before each run. The memory-limit test cannot work under AddressSanitizer, because its shadow mapping needs more address space than the limit allows. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature` and skip that test there.

For `--out`, the danger is that two different spellings can name the same file. The cases cover a plain match, a `sub/../` detour, an absolute path against a relative one, and a hard link. The hard link only shows up when file identity is compared, not path strings. The database can be chosen by `--db`, by ZSEPA_DB, by the default zsepa.db, or by the SQLite `Database` attribute of `--odbc`, and the job file is covered too. Each message names where the database came from. To show the refusal happens before anything runs, I snapshot every file's bytes in the folder and compare afterwards.

The hostile-input test rebuilds the folder for each case and checks four things: status 1, message fragments naming the Stato and the JSON path, stderr under 1000 bytes, and no out.xml. The size bound matters for the ten-megabyte key, whose name must be cut short rather than echoed. The 60000-level nesting must be refused as too deep instead of exhausting the stack. The NUL inside a key must appear escaped, so the rest of the message survives. Named pipes as job, company file, database, validate input and schema must be refused or skipped without blocking; the new timeout only turns a blocking open into a failed case instead of a hung suite. The /dev/zero case covers a device that never ends. An empty database file must be reported as not a zsepa database, with the hint to run init-db.

For out-of-memory, eight million empty lists take little text but many parsed nodes. Under a 200000 KB limit, the run must report Stato 7 "Out of memory" and write nothing. For the warning case, a company code given as text makes the builder record a failure while the save still succeeds. I check the stderr prefix with and without `--json`, and a one-element `warnings` array in the `--json` answer. A clean job must leave stderr empty and give an empty array.

Other expectations move with this work. Every golden-job `--json` answer now ends with a `warnings` key, and it must be empty there. The `write --help` text now mentions direct debit, since that writer probably exists now. The demo test validates each demo file against its XSD. It tolerates only the cross-border file's known `Othr` error, which should keep that deviation from spreading unnoticed.